Word wrapping in the edit control measures the text again for every candidate line, which gets slow on long paragraphs. Wrapping should need far fewer measurements, and none at all for plain ASCII in a monospaced font. Every line must still break exactly where it breaks today.

Today one per-character query FontInstance offers is UnitAdvancesInto, which fills advances for a given string. Width sums glyph advances. To skip measuring printable ASCII in a monospaced font, the wrapper has to know that every character from U+0020 to U+007E has the same advance. I compute that once per font and cache it in printableAsciiAdvance_, which starts at kUnknownAdvance. I take the space's advance from BmpAdvanceLocked and compare each character from 0x21 through 0x7E against it. One mismatch sets the cache to 0, meaning "not uniform". The check runs under mutex_ because the BMP advance pages are filled lazily and the cache is mutable. I compare per character rather than through Width because UnitAdvances is the measure the wrapper actually sums.

The GDI-side GetPrintableAsciiAdvance adds charExtra to this advance and clamps the result to 0 or above. TKsTextMeasure also returns 0 when a password character is set. Past the font, I have to wire the query through the host link, the painter and a RunExtents path so a whole paragraph is measured in one query. The test wraps a range of texts twice, once through the shortcut path and once measuring every line. It must get identical breaks for proportional and monospaced faces, with char extra set, and with tabs, non-ASCII characters and surrogate pairs. It must also show that the monospaced face really took the shortcut.